A teacher running a school class has no way to see, during the lesson, what each pupil's PC is doing right now. Each PC should tell the school's server about its current run as it changes, so the teacher gets a live view of the class.

Today the main window starts the journal in startJournal and shows the pupils' accounts through pupilsItem, which is visible only when settings.school is set. Nothing reports a PC's current state to the server while a run is going, so the teacher only sees results after the fact. I am declaring startLive(settings), called from startJournal, which probably does nothing outside school mode. I am also adding a StatusSender held in m_live, a feedLive() called at the end of paint(), and a «Класс сейчас» menu action with its own click handler. All of this lives in a separate MainWindowLive.cpp.

Hooking into paint() means every visible change is reported with no extra bookkeeping. Because paint runs often, feedLive should send only when the state actually changes. On the server, liveFunctions() joins pcFunctions(). A test should check that unchanged repaints send nothing and that a non-school setup leaves m_live empty.